The two edit dialogs, for organizations and for accounting reports, each build the same lower block by hand: a caption strip, a comments box named Memo_Comments, and a "Сохранить"/"Отмена" row where Save accepts the dialog. The organizations and assignments panels likewise each hand-build the same vertical tool bar, with a menu-drop button and a refresh button. Because of this copying, the layouts can drift apart and every fix has to be made twice. I want both pieces built in one shared place, with the same object names, icons, tooltips and behaviour as today.

Today TOrganization_AE_Form and TBuhAccountAEForm each add a CaptionStrip with their own caption text, then a QPlainTextEdit named "Memo_Comments" with stretch 1. They then call form_parts::addButtonRow with "Сохранить" and "Отмена" and connect Btn_OK to QDialog::accept themselves. addButtonRow already wires cancel to reject but leaves ok alone. OrganizationsPanel and AssignmentsPanel build a QToolBar that is vertical, with 32×32 icons. On it they put an action QToolButton with the SP_FileDialogListView icon, the panel's menu in InstantPopup mode and a panel-specific tooltip. Next to it sits a refresh button with SP_BrowserReload and the tooltip "Обновить информацию". Only the object names, the hint and the menu differ between the two panels.

form_parts is the existing home for small layout helpers like addButtonRow, so I'll put both helpers there. Each returns a plain struct of pointers so callers can keep assigning their member fields, such as Memo_Comments, Btn_OK, TBtn_OrgAction and so on. I'll leave the existing addButtonRow signature alone. Other dialogs may rely on ok not being auto-accepted, so the accept connection goes into the new footer helper only, and callers drop their own connect to avoid accepting twice.

For the tool bar I take object names as const char* and wrap them with QLatin1String. The names are plain ASCII, and this keeps call sites short. The hint stays a QString because it is Cyrillic. Icons come from parent->style(), which matches the old style() call on the panel itself. Refresh click handlers stay in the panels, because each one refreshes a different dataset. The header needs forward declarations for QMenu, QToolBar and QPlainTextEdit. The implementation file needs caption_strip.h, QPlainTextEdit and QToolBar, and probably QStyle comes through an existing include, which I should check.

A test should pin down the results for both dialogs. It should find Memo_Comments by object name, check that clicking Save gives Accepted and Cancel gives Rejected, and check that accept fires once. For the panels it should check the tool bar and button object names, vertical orientation, 32×32 icon size, InstantPopup mode, the attached menu and the tooltips.